The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class's left margin. Short helpers such as the PrintTo overloads are squeezed onto one line. Several expectation lines, including long vectors of expected bus writes and byte tables, run well past a reasonable line width.

New test files are being written in the project's formatter style, so the older ones should match it. Until they do, diffs pick up unrelated whitespace noise and any format check fails. The test code, values and expectations must stay exactly as they are.

Today this layout test file indents `protected:` in `LayoutTest` at column zero, while the body sits at four spaces. The expectation that checks `writes()` after an area init packs three expected messages onto lines that continue far to the right. The same goes for the four-write sequence in `NewItemCostsFourWritesAndReadsBack` and the two-write sequence in `RewriteWithTheSameSizeOverwritesInPlace`. The twelve-byte `area` vector in `EntryOfStoredSizeZeroIsRefusedAndNothingIsRead` is one long line. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is a style mismatch across the test tree, not a bug. The sibling test files show the same symptoms: the flash test's `protected:`, one-line `PrintTo` bodies, and the long `i2c_log_text()` and `flash_ops()` expectations. The new I2C test file is already in the target style, with `protected:` indented two spaces inside the class and `PrintTo` bodies on their own lines. So the fix is to bring the existing files in line with the formatter output. The alternative would be to loosen the formatter to accept the old layout, but that would leave new and old files looking different.

I want the formatter's own output rather than hand edits. Hand-wrapping would drift again the next time someone runs the tool. In this file the result is clear. `protected:` moves to a two-space offset. The `writes()` expectations break after the opening brace of the `std::vector<std::string>` so each expected message gets its own line. In the four-write case the whole vector moves onto a continuation line under `EXPECT_EQ(writes(),`, and the literal `"W 57: 01 40 68 65 6c 6c 6f"` gets its own line instead of sharing one with the checksum message. The `area` initializer splits into two rows of six bytes.

The main care point is that nothing semantic moves. Every byte in the expected vectors, the order of the expected writes, the `concat` nesting and the `sum` arguments must stay identical. It is easy to drop or reorder a brace when wrapping nested initializers. The checksum message in particular wraps `sum({'h', 'e', 'l', 'l', 'o'})` inside another braced list. I also keep the parentheses around each braced vector inside `EXPECT_EQ`, because the macro would otherwise split on the commas. Comments and includes stay untouched.

The same pass probably needs to cover the other test files that share these patterns: the probe, flash and device tests with their long log expectations and single-line `PrintTo`. That way the whole suite is consistent and a tree-wide format check can pass. I should look over any remaining test sources for leftovers. The formatter configuration itself presumably already encodes these rules, given the new file follows them. That still needs a look before I rely on it.

For verification, no new assertion is needed, since behaviour does not change. The existing layout, probe, flash and device tests must build and pass exactly as before; any failure would mean a wrapping mistake changed a value. A formatter dry run over the test directory should then report no further changes. That is the guard against this drift coming back.